When the demo database is created, the human-readable "Created …" message prints the database path as a raw string. Other commands present paths in a shared, console-aware way, so this message looks out of step with the rest of the tool. The demo summary should show the path the same way the rest of the CLI does. The "Try: zebevi trip … --db …" hint must still give a correctly shell-quoted path that can be pasted into a shell, and the JSON output should keep reporting the plain path.

Today `SummaryLine` builds its sentence by concatenating `path.string()` directly after "Created ". When the user gave a path, it then appends " --db " plus `ShellWord(path.string())`. `ShellWord` is a private helper in this file. It returns the text unchanged when it is non-empty and every character is in a small safe set, and otherwise wraps the text in single quotes, escaping embedded apostrophes. The message therefore never goes through whatever display treatment the console applies elsewhere. That is why the demo looks different from the other verbs.

I'll give `SummaryLine` the `Console` and pass the path through the shared `ShownPath(console, …)` for the descriptive part only. `RunDemo` already has the console, so updating the call site is trivial. I'm deliberately not running the displayed path through `ShellWord`, and I'm not feeding the --db argument through `ShownPath`. The first half is for reading and the second is for copying into a shell. The hint needs the literal full path, quoted exactly as before. I'm dropping the local `ShellWord` definition because the call remains and should resolve to a shared declaration. That way other verbs can probably build similar pasteable hints without duplicating it. I still need to check that the shared version has the same character set and quoting, and that this file includes its header.

Nothing else in the output should change. When `options.path` is empty, no --db suffix is added. The elapsed-time formatting and the trip suggestion stay the same. `SummaryJson` keeps `path.string()` untouched, which machine consumers rely on. A test should pin down three things. First, the text line uses the shown form of the path. Second, for a path with a space or an apostrophe, the --db argument is still the properly quoted full path. Third, the JSON "path" field is still the raw string.